The "At" time submenu shows a grid of time buttons that can only be picked with the mouse. Keyboard users cannot move between the cells or choose one. Arrow keys should move through the grid, Enter should choose the focused time, and opening the submenu by keyboard should land on the first cell.

Today AddGrid lays out one flat QToolButton per action in a QGridLayout, placed column-major: item n goes to row n % rows, column n / rows. Inside a QWidgetAction the menu's own arrow handling treats the whole holder as one item, so there is no way to reach the individual cells. I plan an event filter installed on each button. Because the layout is column-major, Up and Down are ±1 and must stay within the column (i % rows). Left and Right are ±rows. Moves that would fall outside 0..n-1 are consumed and go nowhere, so focus does not escape into the menu. Return and Enter click the focused button. Setting the holder's focus proxy to the first button makes opening the submenu by keyboard land on the first cell. I use a filter rather than subclassing the buttons, so AddGrid keeps creating plain QToolButtons.

The test pops up the At submenu and expects 48 buttons. It focuses the first cell (00:00), presses Right, then Return on whatever has focus. It should find 06:00 chosen, which pins down both the column stride and activation by key.